The test helpers for the record-file tests live in a namespace called `testing` nested inside `modrask`. That name collides with GoogleTest's own `::testing`, which makes unqualified references fragile and confusing in every test file. The helpers should live under a name of their own, with all callers updated. Separately, the interruption death test for safe output does not reliably check the folder the parent test owns, so it can pass without proving the temporary file was cleaned up. It should check that folder. While touching these files, bring them to the 100-column formatting used elsewhere.

Today the shared test helpers (Bytes, TempDir, WriteBytes, ReadBytes, Pattern, Name, MakeRecordFile, RecordBytes, kFlavours) sit in a namespace called `testing` inside `modrask`. Every test file then says `using testing::Bytes` and `testing::Pattern(...)` while also using GoogleTest's `::testing::TestWithParam` and `::testing::Values`. Inside `modrask`, an unqualified `testing::` finds our namespace first, so anything that means GoogleTest has to be written with a leading `::`. Some GoogleTest macro expansions probably refer to `testing::` without the leading colons. That works today only as long as nothing they use is missing from our namespace, and a reader cannot tell at a glance which `testing` a line means.

I'm renaming the helper namespace to `fixture`. I could instead qualify every GoogleTest use with `::` and keep our name, but that leaves the trap for the next macro or the next person, and the helper name says nothing about what it holds. Renaming is mechanical. The `using` declarations and each helper call in the safe-output, detection, records and sweep tests switch to `fixture::`. The header or source that defines the helpers must change in step, and I still need to check for any other file that reaches into the old namespace. GoogleTest references such as `::testing::TestWithParam` stay as they are.

The second problem is in `SafeOutputDeathTest.InterruptionRemovesTheTemporaryFile`. It sets `death_test_style` to "threadsafe". In that style the child re-executes the test binary and runs the test again from the start, so the fixture's `SetUp` runs in a new process and the child probably gets its own `TempDir`. The child writes and is killed with SIGINT or SIGTERM inside a folder the parent never examines. Whatever the parent checks afterwards is its own untouched folder, so the test cannot fail for the reason it exists. With "fast", the child is forked at the statement and inherits `dir_` and `out_` as they are, so its temporary file lands in this test's folder. The parent's later check of the folder contents, probably through `ExpectUntouched`, then really measures cleanup after the signal. I'll leave a short comment by the flag explaining that the child must write into this test's folder, because the style choice is otherwise easy to "fix" back.

The edge case with "fast" is forking while other threads run. GoogleTest warns about that, and this suite probably starts no threads, so forking is fine here. The loop over SIGINT and SIGTERM still forks once per signal from the same parent state. The previous file set up by `SetUp`, `previous_` written to `out_`, is therefore present for both. `TearDown` still calls `ClearWriteFailure`, so nothing leaks between parameters.

The rest is formatting to a 100-column limit. I'm breaking long `EXPECT_EQ`, `ASSERT_TRUE ... << msg_`, brace-initialiser and `INSTANTIATE_TEST_SUITE_P` lines, and folding the one-line `SetUp`. I'm also dropping the blank line after the gtest include in the safe-output file. None of this changes behaviour, and `kNames` still maps OldLahey and NewFujitsu to those parameter names.

Once the rename is complete, everything should compile unchanged in meaning. The death test should now fail if the signal handler leaves a temporary file beside `out.har`, since `ExpectUntouched` requires the folder to list only "out.har" with the original 333 bytes. That is the property the test should pin down for both framings and both signals.